The end-to-end tests still expect the old signature files and a single trusted key, so they no longer describe how the updater behaves. Updates are now read through the .sig256 signature. A signed release statement on the mirror can name the version, the display name and the news when no update server answers. The updater can trust more than one publisher key. The suite should follow the real flow. It should also cover a network that only lets HTTP out through a proxy, a build trusting two keys, and --version listing every trusted key. Without this the tests do not guard these paths.

The end-to-end tests describe an updater that no longer exists. incrementalUpdateFetchesOnlyWhatChanged lists the served paths sorted and expects the product ini's .sig and the patch index's .sig. The publisher now writes a .sig256 next to each .sig, and the updater reads the .sig256. So the expected lines become .sig256. The console test likewise says it never fetches the .sig. badSignatureIsFetchedTwiceNotAThousandTimes overwrites client_linux_amd64.ini.sig with 384 junk bytes. The updater would not even look at that file any more, so the test would no longer prove anything about retries on a bad signature. I point the garbage at the .sig256 instead, and add a comment saying why that is the file to corrupt.

proxyFromUpdateIniCarriesEveryRequest sets up everything by hand. It starts nginx with two sites, the second as a proxy, writes mirrors.ini with site 0, and writes update.ini with proxy= set to site 1's URL. The new test needs exactly the same setup. Rather than copy it, I use a scene helper that does the same job, serveMirrorThroughProxy, and call it in both tests. Whether the helper already exists in the scene class or still has to be written there needs a look. If it is missing, it should do the same three steps the old inline code did.

The new case, releaseStatementAloneUpdatesWithUdpBlocked, models a network where only proxied HTTP gets out. The scene never sets updateServer, so the UDP version query goes unanswered. The publish call passes --channel stable, --display 2.0 and --news with an HTML file, so corvane-publish writes a signed .channels statement. The updater runs with just --console and should do the following:
- log "Following the release statement of client_linux_amd64 for the stable channel: version 2"
- print output starting with "Updated to 2.0: "
- end with version 2's files installed
- fetch the statement itself through the proxy; the proxy's access log should show it by its full URL under site 0, with status 200

I also read update.ini back with QSettings. installed/version should be 2, and installed/stableStatement should hold a valid date-time. The next run compares the next statement against that issue time, so a missing value would quietly break rollback protection later. That is why QSettings gets included.

The key tests move from a bit count to folder names under CORVANE_KEYS_DIR. There is one folder for the updater build and the keys it trusts, one for the private key used to sign (empty means the build's default key), and a flag saying whether the update installs. The new rows are a twokeys build with the release signed by key4096, which should install, and a twokeys build with the release signed by the default key, which is unknown to that build and should be refused. For twokeys there is no single public.key to pass to corvane-publish --verify, so I only run that cross-check for the single-key folders.

Each row also runs the updater with --version. The output should contain "Release signing key: " once per trusted key. Each key's fingerprint comes from corvane-keytool fingerprint, taking the first space-separated field. For twokeys those are key3072 and key4096. This pins down that the build embeds both keys and that --version reports both, not just the first. The console test's switch to publicKeyFingerprints[0] points the same way. The twokeys key folder and its update file must exist next to key3072 and key4096. CORVANE_KEYTOOL has to be defined for this test target, as CORVANE_PUBLISH already is, and UpdaterRun needs a runToEnd for short runs. All three still need checking in the build setup.